When a floating group is dragged in the editor, the ghost model keeps its position in two places: the group's way (in mil) since the model was noted, and a separate pixel offset saved when the ghost was written, which erasing replays. The two records can drift apart, and each writer has to keep both in step. The ghost's position should come from the group's way alone, so that writing and erasing a ghost always touch the same pixels. Dragging, erasing and the fallback drawing should behave as they do now, with less state that can go stale.

Today `EcrireModele` replays the model's runs at whatever offset its caller passes, sets `Montre`, and stores that offset in `DecalageX`/`DecalageY`. `DessinerGroupeDecale` gets the offset from `DecalageModele` after adding the move to `TrajetX`/`TrajetY`. Right after `NoterModele` it passes a hard-coded `-Marge, -Marge` instead. `EffacerGroupeFlottant` clears `Montre` first and then replays at the stored offset. That gives three sources for one fact: the way, the stored offset, and the literal that assumes a freshly noted model sits at zero way. Since `DecalageModele` already turns the way into the pixel offset, the stored copy is redundant.

My plan is for `EcrireModele` to take only the model, compute the offset with `DecalageModele`, and return false when the way is not whole pixels or leaves the margin. Otherwise it replays the runs and flips `Montre`. Flipping is correct because writing the ghost a second time at the same place takes it off. That holds only if the way does not change while the ghost is shown. `TrajetX`/`TrajetY` are only bumped under `!modele.Montre`, so the offset at erase time matches the one used to draw. With that, `DecalageX`/`DecalageY` can leave `ModeleFantome`, and its comments should say that the way fixes where the runs go and that `Montre` only says whether the ghost is on the picture.

In `DessinerGroupeDecale`, the noted path becomes "noted and written". This assumes `NoterModele` leaves the way at zero, so that `DecalageModele` yields `-Marge` as the literal did. I still need to check that. If the write is refused, the noted path falls through to `DessinerGroupeFlottant`, as the moved path already falls through to `NoterModele`. In `EffacerGroupeFlottant`, a shown model that `ModeleDe` no longer matches, or that cannot be written, is forgotten with `Oublier`, and erasing goes on through the journal as before. `Montre` is no longer cleared before `ModeleDe` is checked, so I should confirm that `Oublier` resets it.

Tests should draw a group, move it by whole pixels, and erase it, then check the picture matches the original exactly and `Montre` ends false. A move by a fraction of a pixel, or one past the margin, should fall back to the floating drawing. Drawing right after noting should place the ghost where the old `-Marge` offset did. A scale change between draws should still bypass the model.